The synthetic user-info payload generator writes emails under an extra mail subdomain and long display names with a parenthesised plan note. Each record is bulkier and noisier than needed. Records should carry plain "userN@example.test" emails and short "Account N" display names.

generate_user_info builds one JSON object per account. Each object has uid 1000+i, username userN, an email at userN@mail.example.test, domain siteN.example, locale en_US, a reseller that is empty when i % 50 == 0 and otherwise reseller plus i % 7, and a display_name of "Hosting account N (shared plan)". That display name ends in a parenthesis followed by a quote and brace. A plain raw string would close at that point, so the code uses a custom x delimiter, which makes the line awkward to read. I'm dropping the mail subdomain and shortening the name to "Account N". Once the literal no longer holds that sequence, a plain raw string works, so the x delimiter can go too. I'm keeping the other fields exactly as they are, so the empty-reseller cases and the uid pattern still get exercised.

Anything that compares against this output probably needs a look and an update. That includes fixed expected strings, byte-size expectations, and lookups by email or display name. A test should generate a few accounts, including i = 0 where the reseller is empty, and check that the result parses as JSON. It should also check the exact email and display_name values, and that the closing "unresolved" array and the trailing newline are still there.